The gateway cannot tell when the ZigBee module stops answering or reboots while the network is running. Requests go out, nothing comes back, and the adapter stays quiet, so the planned module supervisor (docs/recovery.md) has nothing to act on. The adapter should report what it sees of the module's health to one supervisor that can be attached: requests that await a module confirm, the confirms that come back, a lost link, and an unexpected boot. It should also offer a harmless way to check that the module answers, without disturbing the start-up sequence.

Right now `APSDE_DATA_confirm` is an empty body, so a data confirm leaves no trace. `APSME_GET_confirm` exists only to drive the start-up chain: it logs a non-zero status and returns, and otherwise acts on the attribute. `ZIGBEE_STACK_STATUS_indication` only handles `EMBER_NETWORK_DOWN`. `ZB_LINK_LOST_indication` sets `linkLost` and an error status. Nothing records that a request went out and is still waiting, so a module that has gone silent looks the same as an idle one.

I'll add a small observer interface with four calls: `requestSent`, `confirmHeard`, `linkLost` and `moduleRebooted`. The adapter holds it in an atomic pointer that may be null, because the callbacks arrive on the module's thread while the supervisor attaches from elsewhere. The base class probably reports every outgoing request by name through a `requestSent(const char*)` hook, which I'll override. I'll count only `APSDE_DATA_request` and `APSME_GET_request`, the two whose confirms I'm now reporting, so the sent and heard counts pair up. I'll report `confirmHeard` at the very top of both confirm handlers, before the status check, because an error status still proves the module is alive. A reboot is `ZB_STACK_STATUS_MODULE_INITIALIZED`, but that same indication is normal after the reset during start-up. So I'll report it only while `gwStatus` is `GW_RUNNING`.

For the probe I could add a dedicated request type, but reading an attribute already produces a confirm the module must send, and the start-up chain already reads the channel. So `sendLivenessProbe` raises `probePending` and reads attribute 0xC3. The danger is that this confirm would otherwise flow into the chain logic, which acts on the channel it reads, and a stray answer must not restart anything. So when the attribute matches and `probePending.exchange(false)` was set, the handler logs at DEBUG and returns. Using exchange means only one confirm is consumed per probe. A later chain read of the channel goes through normally once the flag is clear. I still need to check how callers time the probe against a chain read of the same attribute, since the flag can't tell the two apart.

Link loss forwards the errno value to the watcher after the existing status change. The header needs the interface, the setter, the probe method, the protected override and the two atomics.

Tests with a fake watcher should pin these cases:
- The data and get requests each count as sent; other requests don't.
- Both confirms count as heard, including one with an error status.
- A probed channel confirm does not advance the start-up chain or reach the invalid-channel exit handler, while an unprobed one still does.
- A module-initialized indication during start-up is not a reboot, but one while running is.
- Link loss passes its error through.
- With no watcher attached, nothing crashes.